A recurrence can only report occurrences after an existing anchor. Nothing says where a new series starting at a given moment actually begins. "Every weekday" created on a Saturday should start on Monday, and "every day at 9:00" created at 9:30 should start the next day. Callers need that first occurrence, to the whole second.

Today `positionAt` does everything inline. It converts the anchor to wall time with the ICU calendar, floored to the whole second, and starts a libical iterator there. It then walks occurrences against `now` and returns `latestDue` and `next`. `nextAfter` just delegates to it. The anchor is assumed to be an occurrence, since `latestDue` starts at the anchor. That is wrong for a fresh series whose start the rule does not hit. I want to pull the walk out into a private `walk(start, after, until)` that returns the latest occurrence up to `until` and the first one after. `positionAt` keeps its semantics by falling back to the anchor. Writing a second loop would duplicate the calendar setup, the floating-time handling and the `kMaxIterations` cap.

The new `first(start)` floors `start` to the whole second and walks with `after` and `until` one millisecond earlier. That way `start` itself counts when the rule has it. An invalid start gives nothing. Tests should pin down a start on the rule, a fractional start, a plain weekly rule, Saturday to Monday in New York, and a start past the time of day.